The training tool swaps table sets by overwriting the codec's global tables, which only works in a special training build. Encoders and decoders now take an immutable table set, and those mutable globals are going away. Installing a set in the tool and reading the current one back has to keep working against that model. The tool must also stop depending on the mutable globals header.

Today `install` assigns each of the nine fields of a `TableSet` into the globals `kLspBand0Codebook` through `kSharpGain` from the training build's mutable table header. `installed()` copies them back into a fresh `TableSet` by value. That depends on the global tables being writable. The codec now threads a `const TableSet&` through `quantise_lsp`, `search_lsp_bands` and `dequantise_lsp`, and the derived bounds (`lsp_largest`, the ACB sums of squares) live inside the set. So there is nothing left to overwrite.

I will keep the tool's current set in a file-local `TableSet`. `install` copies the set in and calls `derive()` so the derived bounds match the new tables; skipping that would leave stale exactness bounds from the previous set. `installed()` can then return a const reference instead of assembling a copy. That changes its return type, so callers that hold the result across a later `install` will see the updated set. Probably no caller does, but I need to check. The tool is single-threaded, so a plain static is fine.

Before any `install`, the static is value-initialised, so it holds zeroed tables and zeroed derived members. Callers that read `installed()` first need a look, and possibly an explicit install of the built-in set. Every call site that passes tables to the encoder or decoder must now pass `installed()`. A test should install a set, check that `installed()` returns the same nine tables, and check that the derived members equal what `derive()` computes for that set.